Today the program can be started twice from the same program folder, and both runs then work on the same data at once. Starting a second copy in a folder where one is already running should be refused with a message box saying it is already running ("栎澄排课已经在运行，不能再次启动。"). The check should happen before the login window appears, and the folder should be usable again once the first run ends.

At start-up the program goes straight to the login window. As far as I can tell, nothing stops a second process from opening the same folder's database and files, so two runs can write over each other. I want program start to take an exclusive claim on its folder before login. On Unix the natural tool is an advisory flock with LOCK_NB on a lock file in the folder, since the OS drops the lock by itself when a process dies. A plain marker file would go stale after a crash and block every later start. If the lock is busy, the start shows the refusal text through the usual dialog path and returns false. I also want a way to release the lock at program end, and a query for whether some other run holds it.

To test this inside one process, I rely on flock locks belonging to the open file description. A second open() of the lock path, followed by LOCK_EX|LOCK_NB, acts like another process holding it. The test should pin down four things. With the foreign lock held, claimProgramFolder fails and shows exactly the one message. After that descriptor closes, the claim succeeds with no dialog. programLockHeldElsewhere then reports false, and releaseProgramLock cleans up so later tests start fresh. The test needs the program and datastore headers plus fcntl, sys/file and unistd.